The report window's log lines ("report" and "report_show" events) name the window only by its caption. Two machines with the same name give reports with identical captions, so the automation API and anything reading the log cannot tell which window an event belongs to. Each of these lines should also carry the window's handle so that every event points at one specific window.

Right now FillReport and ReshowReport log JSON with the event, the caption from GetWindowText, and the visible flag; FillReport also logs the rows. The caption ends with the machine name. Captions are therefore not unique: the serve test opens a twin machine under the same name, and its report has to be a window separate from the first. I will add a "window" field holding std::to_string(window) to both log lines and put it right after the caption. Keeping the key order the same in both events lets the test build a single shared prefix. The source file needs <string> for std::to_string.

In the test, FillAndReshowWriteTheirLogLines compares exact strings, so every expected line has to include the handle. I will build a caption-plus-window prefix from window_ and concatenate it into each line instead of hard-coding a number. The sequence stays the same: fill with two rows, the hidden empty fill, the reshow while hidden, the fill with "C", the reshow while visible. A short comment says why the handle is in the line at all.